Page visits and other database reads are slower than they need to be. Every SQLite allocation takes a process-wide lock to keep memory statistics that nothing reads. Each place that turns a result row into a column-name map also repeats the same loop. Reads should skip that needless cost. Row building should live in one place, and the app-pace benchmark should time only the visit itself.

Database::open hands straight to SQLite::Database, and SQLite keeps memory statistics by default. That takes a global lock on every allocation, and nothing in the code reads those statistics. I will turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This call only works before SQLite is first used; after that SQLite refuses it and nothing changes. I put it in a function-local static in open, so it runs once, before the first connection, with no separate init hook. Its return value is ignored on purpose, and I will say so in a comment.

Database::queryValues and StatisticsDatabase::lastRow each build the row themselves from columnCount, columnName and optionalText. I will move that into a row() method on the statement, so the Row alias moves out of the store header next to it. Callers that use store::Row still need checking. In BM_PageVisitAtAppPace, PauseTiming costs microseconds of its own, so I switch to manual wall-clock timing with steady_clock and UseManualTime. A test should check that NULL columns still come back as nullopt.